The two outline tracers, traceOutlines and traceKeptOutlines, each carry a full copy of the same scaffolding. Each one allocates per-band point maps and gathers points in parallel under a 0–0.3 progress stage. Each then traces the result under a 0.3–1.0 stage and picks 16-bit or full-width points from the image size. Only the per-band gathering loop really differs. Any fix to the progress split, the point-width rule or the trace step has to be made twice and kept in sync. I want that shared flow in one place, with each tracer supplying only how it finds outline pixels in a band. Behaviour must not change.

Right now both traceOutlines and traceKeptOutlines define a local generic lambda named gatherAndTrace that takes a point-type tag. The lambda builds a vector of PointsByLabel<P> sized to the row bands. It fills them with parallelForWithProgress inside ProgressStage(0.0, 0.3), then opens ProgressStage(0.3, 1.0) and calls traceGathered. Each function ends with the same dispatch: SmallPoint when w <= 65536 && h <= 65536, otherwise Point. The only real difference is the body run per band. The first reads a precomputed outline bitmap. The second rolls three rows of kept flags down the band and tests isOutlinePixel.

I'll pull the common part into a function template in the anonymous namespace, next to rowBands. It takes w, h, the band count, the bounds to fill and a gather callable, and gather(band, points) fills one band's map. Inside, an internal generic lambda keyed on the point tag keeps the SmallPoint/Point switch the same. The progress stages and the traceGathered call move over unchanged. A plain function template is better than a macro or a base class because the point type is only chosen at runtime by size, and the gather callback has to be instantiated for both widths. Making the callback a generic lambda with an auto& parameter does that for free, since gatherAndTrace calls it with PointsByLabel<SmallPoint> in one branch and PointsByLabel<Point> in the other.

There is one catch. The old bodies declared lastPoints as std::vector<P>*, and P is no longer named inside the callback. I'll recover it from the parameter as typename std::remove_reference_t<decltype(points)>::mapped_type*, which needs <type_traits>. This assumes PointsByLabel<P> is a map-like type whose mapped_type is the per-label point container that addPoint hands back through lastPoints. The old code spelled that as std::vector<P>, so I should check the PointsByLabel alias to confirm mapped_type matches exactly. Otherwise addPoint's pointer argument won't bind.

I need to watch the early returns. traceOutlines still returns early on empty ranges before calling the helper. traceKeptOutlines never had that check. With zero bands the helper makes an empty vector, parallelForWithProgress runs over nothing, and traceGathered gets an empty input, which is the same as before. The callbacks capture by reference everything they used before (ranges, labelImage, outline, removed, w, h), and the helper runs them synchronously, so lifetimes are fine. Per-band state stays local to each callback invocation: the flags buffer, the cached label and kept flag, and lastLabel with lastPoints. That keeps the parallel bands independent, as they were.

The size threshold stays at 65536 on both dimensions and is now written in one place. The progress fractions keep their 0.3 split. Nothing outside this file should need to change, since both public functions keep their signatures. Other callers of traceGathered or addPoint, if any, are unaffected.

A test should show identical output before and after. For a small labelled image, traceOutlines and traceKeptOutlines with a non-empty removed set should return the same bounds as the current code. Bands need no special choice because rowBands fixes them, but the image should be large enough that rowBands makes several bands. It would also help to cover the Point branch with an image wider than 65536 in one dimension and only a few rows tall, if memory allows, so both template instantiations are compiled and exercised. Degenerate sizes below 3 in either dimension should still yield empty bounds.